The test suite only builds and runs on POSIX. Tests call setenv and unsetenv directly, and the process tests start the program with fork and execv and wait for it with waitpid, so the tests cannot be compiled on Windows. We want the same tests to build and pass on Windows, so that the Windows port is checked too.

The test helper header today offers file helpers (writeFile, readFile, fileExists, settingsBytes) but nothing for the environment or for child processes. Each test does these itself. The platform tests call setenv and unsetenv on PATH and XDG_CONFIG_HOME. The process test's ProcessDirs::start forks, opens /dev/null and the two capture files, redirects them with dup2, changes directory, and calls execv. finish then uses waitpid with WIFEXITED. None of this exists on Windows. Wrapping every call site in #ifdef would scatter platform code across the tests, so I am declaring portable helpers in the shared header and keeping the platform split inside their implementation.

The helpers are setEnvironment, unsetEnvironment, startProcess, waitProcess, and a Process struct. Process holds an std::intptr_t handle, which is a pid on POSIX or a Windows process handle, and it is -1 when the process cannot start. That and the argv vector of startProcess are why <cstdint> and <vector> are needed. waitProcess keeps the old rule: it returns -1 when the program does not exit normally. The implementation still needs a look to make sure that on POSIX standard input stays empty and the outputs are truncated, as they are now. Tests that truly depend on POSIX (fifos, chmod, xdg-open) stay behind #ifndef _WIN32. A test should pin down that concurrent runs still give the same reports as runs done alone.